Move ordering is slow in positions with many pieces in hand. Every drop gets its own static exchange estimate, so the same recapture sequence on a square is worked out again for each kind of piece that can be dropped there. The ordering scores should stay exactly the same, but that repeated work should go away.

Today OrderingScore calls ExchangeScore for every drop (move.from < 0). ExchangeScore saves the board, places the dropped piece on the target, runs up to 10 alternating recaptures with FindAttacker, and restores the board. The attackers found do not depend on what stands on the target square. Only the first capture reads the value of the dropped piece; each later capture reads the attacker that took its place. So for a given square the sequence is the same for every kind, and only the term for the first lost piece differs. I will pull the recapture loop out into a helper. DropExchangeOn then runs it once with a Gold standing in and returns whether any capture happened, plus the rest of the sequence with the Gold's value added back. The drop score for kind k is then rest minus ExchangeValue[k] when attacked, and 0 otherwise.

I will cache the estimate per target square inside the ordering code. The cache is keyed by a node counter that ScoreMoves bumps through BeginMoveScoring, so nothing stale can leak from another node. Tagging each square is cheaper than clearing an array every time. A test should check that, for every drop, the cached score equals ExchangeScore, including unattacked squares and chains that reach the 10-capture cap.